The window's bridge and the window-less driver each take a request text in their own way. The driver parses the text, words a fault, dispatches the request and answers a name that is not in the table. The bridge only gets a parsed request or a rejection back and must do the rest itself. Both are supposed to treat every text the same, but two copies of that sequence can drift apart. I want one shared path that reads, dispatches and answers each text exactly once. Each front end should choose only how a fault is worded.

Today the shared piece is only the reader. parse_request gives back the id and either a Request or a RequestFault. read_bridge_request wraps it for the bridge. It wipes the id, which the bridge has no use for, and turns any fault into malformed_bridge_message. Dispatching is left to each caller. serve_line in the driver shows the whole sequence. It parses the line and writes an "invalid request: " line for a fault. It builds a Responder that captures a copy of the id. It calls dispatch_command, and when that returns false it writes command_not_found_message itself. The bridge must repeat the dispatch and not-found handling somewhere of its own. The only thing meant to differ between the two front ends is the fault text, yet the whole sequence is written twice.

I will move the reader next to the service as a front door, answer_request. It takes the Service, the text, a FaultWording function and a RequestResponder, and that responder receives the id together with the Reply. A fault is answered through the wording and a missing command through command_not_found_message, both before the call returns. Anything else is answered however dispatch_command answers it, which may be later and on another thread. I considered keeping read_bridge_request and only adding a shared dispatch helper. I chose against it, because the fault path and the not-found path are exactly where the two callers could differ. So all three outcomes belong in one place. A plain function pointer is enough for the wording: the driver's driver_fault_text prefixes request_fault_text, and the bridge ignores the fault. The bridge's wording probably moves out of this header, since the reader no longer knows it.

The id needs care. On a fault it is handed to respond and then wiped. On dispatch, the Responder may be copied and may outlive the call, so the id goes into a shared_ptr whose deleter wipes its strings. That way it is wiped once, with the last copy. The driver's counting also becomes uniform: add before the call, done inside the responder for every outcome. Its separate done on the not-found path goes away. Each existing include of the request header moves to service/front_door.hpp, and the header now pulls in service/service.hpp for Service and Reply.

The test for the bridge has to go through the front door now. It needs a captureless lambda returning malformed_bridge_message as the wording, and a helper that collects replies into a vector. That works because the fault and the inline get_networks both answer before the call returns.

The test should pin down the following. Each refused text is answered exactly once, with a failed Reply whose error is "malformed bridge message". This covers a trailing NUL and nestings of 127 and more, up to a million. Right after each one, a plain get_networks request with null args is answered once and successfully with 11 entries. A request nested 126 deep is also served with 11 entries, not merely parsed, so the depth limit is checked all the way through dispatch.